When a shutdown arrives while a claim's start is being written, the start can be cut off after its write has already landed. The row is then left marked started, and nothing executes it. A start that is underway should be allowed to finish, and the claim should then be run and cancelled like any other. A shutdown that comes before the start should leave the work queued.

Today Loop::Shared::start takes the claimHold and then calls owned->Start(ctx) with the tick's context, which carries the process-wide cancellation. If that context ends mid-write, the database may already hold the start while Start reports failure, so start returns. The row then looks started with no executor until it goes stale. The fix is to give Start a context derived with WithoutCancel(ctx), so shutdown does not abort it. It still needs a bound, so I wrap it in WithTimeout using options.HeartbeatWriteLimit, which already bounds one heartbeat and is probably the right size for one write. I update that option's comment to match.

With cancellation detached, I check ctx.Done() before starting. A shutdown that is already in effect then leaves the work queued rather than starting it. I keep the hold's timestamp taken before the write. Once started, the claim goes on as usual and shutdown cancels it through its own cancel function. The test needs a fake Start that blocks until released and records whether its context had ended. It should cancel during the wait, then check that the start was not cut, that the claim ran once and saw the cancel, and that it was finished once.